A romaji table whose rules feed each other's output, for example "あ:ああ", can make converting a word list or copipe text grow without bound. That can exhaust memory or hang loading. Loading should stop instead and report which table line caused the runaway growth.

Today RomajiConverter::Convert applies each rule group in turn to a run. A group's replacement can reintroduce text that a later group matches, and nothing bounds the result. ConvertRun has no reason to give up, and RunGroup only reports whether anything changed. I want a cap that sits in the header as two constants, MaxConvertedGrowth (16 times) and MaxConvertedLength (1 << 28), so callers know what "too long" means. The per-run limit adds a little slack for short runs. Convert keeps its signature shape, with an optional out-parameter: it returns the empty text and sets the offending rule's index. That index is -1 when the text stays within the limits, and the out-parameter defaults to nullptr, so existing callers compile unchanged.

RunGroup should check before appending each replacement. What has been written, plus the replacement, plus the untouched rest must stay within the limit, and on failure cur is left as it was. The loader then has to check every Convert it makes and turn the index into a line-numbered message. I plan to convert the table's own find texts first, so a bad table fails even when the word list is converted on demand. Tests should pin down that "あ:ああ" stops, that the reported index is correct, and that ordinary tables are unaffected.